Many conformance test fixtures that need a parent window for their controls each declare their own frame member by calling `CreateFrame`. The Edit and ComboBox fixtures here, plus toolbar, rebar, status bar and window-message fixtures elsewhere, all repeat this. I want one shared way for a fixture to get a hidden frame, so the test classes stop duplicating that setup.

Today `ConformanceEdit` derives from `Fixture` and declares `HWND frame = CreateFrame();` just before `HWND edit = Create(..., frame, ...)`. `ConformanceComboBox` exists only to hold that same frame member. A shared fixture header gets a `FrameFixture` class derived from `Fixture` that owns the frame. Both classes here will derive from it instead. The ComboBox class becomes an empty subclass, which keeps the test names as they are.

The main thing to check is initialization order. `edit` uses `frame` in its default member initializer. Once `frame` lives in the base class, it is built before any derived member, so `edit` still sees a valid parent. The `SetUp` override in `ConformanceEdit` still asserts `edit` is non-null. `Fixture`'s `TearDown` still resets the platform, so the frame still gets cleaned up. Other fixtures called `CreateFrame(400, 300)`, while `FrameFixture` calls it with no arguments. I should confirm the defaults give those fixtures the same size, since the toolbar and rebar children are 400 wide. No new tests are needed. The existing Edit and ComboBox tests should keep passing unchanged, and that shows the refactor is right.